In rich-text (HTML) fields, the height of a line whose characters mix fonts and sizes must come from its largest ascent plus its largest descent, whichever runs they come from. An empty line must be as tall as its line break, so `textHeight` and autosizing match the player. Today the shared text layout describes mixed text in two overlapping ways, with per-character styled runs next to caller-supplied advances. The layout should only break lines. Per-run heights should be settled once, by the field that knows its runs.

The layout options currently carry both a `runs` list of `TextRunStyle` and an optional `advances` vector. `LineBreaker` measures every character in its run's font, keeps a style index per character and a table of ascent/descent pairs, then lets `advances` overwrite the widths. `Push` takes the maximum ascent and descent over the line's characters. For an empty line it uses the break character, clamped to the last character, and with no characters at all it falls back to the last style. So run knowledge is spread over two places. The widths come from the caller when it draws per run, and the heights come from the layout's own copy of the runs. Those two copies can drift apart.

I'll make the layout uniform. `LineBreaker` takes each advance from `advances` when it has one, and otherwise measures the character in the options' font and size. Every line gets a single ascent and height, taken from `VerticalMetrics` of that font. `TextRunStyle`, `runs`, the style tables and the clamping logic all go away. The field's layout already measures per-run advances, so it knows the run boundaries. It is the natural place to set the heights of lines that mix runs, including an empty line that takes its break's font. I'll update the `TextLine` comment to say this. The header's note on autosize leading and the gutter no longer belongs here, but that behaviour still needs a look in the field code so it isn't lost. Any caller that still fills `runs` has to move to `advances` and set its own heights.

A test should go through real HTML fields and check `textHeight`. One case is a larger size in mid-line, where the line should be 40. Another is a small font with a deep descent beside a plain one, giving 22. A third is a smaller run whose descent adds to a larger run's ascent, also 22. The last is an empty line in a 40-pixel font, giving 80 in total.